The screenshot tool's radio-focus check assumes exactly one Tab press takes focus from the profile bar's add button into the new-icons radio group. When the page has other focus stops in between, it wrongly reports "Tab did not reach the new icons' place". It should tolerate those stops and still confirm the group is entered on the hidden choice.

Right now saveRadioFocus finds the widget named "profile:add" and calls pressTab(page, *last, 1). That call probably focuses the widget and sends one Tab. The tool then demands that the focus widget be "newItem:hidden". This hard-codes the page's tab order: if any focusable widget sits between the profile bar and the group, the check fails even though keyboard focus does reach the group. I don't want to bump the count to a new fixed number, because that would break again the next time the layout changes.

Instead, I call pressTab with 0 so that focus just starts on "profile:add". Then I send Tab key presses to the current focus widget one at a time, stopping at the first widget whose name starts with "newItem:". The loop is capped at 8 presses so a broken tab chain can't spin forever. After processing events, the existing check still requires "newItem:hidden" and prints the same message on failure. That pins down what the screenshot is really about: entering the radio group lands on the selected choice, not just on any member of it. If "profile:add" is missing or pressTab fails, the loop is skipped and the final check reports the failure. One more thing to check is what happens if focus becomes null partway through, since the Tab is sent to whatever the focus widget is.